Tests that launch host programs as child processes, such as `bluefin emulate` with `bluefin capture`, cannot install an in-process sleep hook. So every VThreadSleep in those children sleeps its full length, and tests of polling or interrupt behaviour wait through real poll periods. The child's sleeps need to be shortened from the test, through an environment variable named VFW_TEST_SLEEP_DIVISOR, so these tests run quickly.

Right now VThreadSleep first gives RunSleepHook a chance to take the sleep. If no hook takes it and the duration is positive, it sleeps the full number of milliseconds. The hook is set through VTestSetSleepHook, which only works inside the test's own process. A spawned child host has no way to receive one. The environment does pass to children, so I'll read VFW_TEST_SLEEP_DIVISOR and divide the real sleep by it. A hook installed in-process still takes priority. I read the variable once into a function-local static, since a host's environment doesn't change while it runs. I parse it with strtol. Anything missing, unparsable, below 1 or above 1000000 falls back to 1, which rules out division by zero and negative values. Integer division can round short sleeps down to zero, which is acceptable for tests.

The test header should document the variable next to the hook API. The emulate interrupt test can then set it to 100 and use a very large --ready-after so the scanner is still waiting when the test acts. It waits for a later poll, sends SIGINT, and expects exit status 130. That shows polls advance quickly and the scanner is handed back. The variable needs unsetting afterwards.